The peak star finder takes its own image struct, a span plus width and height, whose size the caller only promises in a comment. Drawing and background fitting each carry a similar ad hoc struct or loose span, width, height and channels. The finder should take the project's shared image view so the sample count is checked once, where the view is made. Callers should handle empty images explicitly.

Today the header declares LightImageView, an RGB span with width and height. Nothing checks that rgb.size() equals 3 * width * height; the comment just says the owner guarantees it. luminance indexes rgb[3*i..3*i+2] for every pixel in width*height, so a wrong size reads past the span. quorb_base::ImageView<const float> is already taking over this job in the background fit, and ImageView<std::uint8_t> in the drawing code. I will drop LightImageView and have luminance and find_stars take that view by value, since it is a cheap handle. In the source, n becomes pixel_count(), the loop reads samples(), and width() and height() go to find_peak_stars. I leave find_peak_stars on a raw luminance span, because that is a single plane with no channels.

The caller in detect_stars has to change. ImageView::create returns something optional-like, and it yields nothing when a side is zero. So an empty stars image gives no view, and detect_stars returns an empty star list instead of calling the finder. A test should pin two things: a zero-width image reports 0 stars without faulting, and luminance on a small 3-channel view sums (R+G)+B per pixel in row order. I should also still check whether any other code or tests name LightImageView.